When members are extracted as stored, the archive plug-in writes each file itself. It joins the folder and name under a short path limit, so deep output folders fail. It also leaves a partial file behind when the disk fills. The host should write every member itself, with the same safeguards as converted pictures.

Today Archive::extractToFolder looks up the member's FileInfoRecord and calls the plug-in's getFile with VANTOR_INPUT_FILE. It passes the folder with a trailing separator, because the plug-in joins folder and name as they are. The extraction code works around the partial-file problem with a StagingFolder: a randomly named hidden folder inside the output folder, whose contents are moved into place afterwards. It still inherits the plug-in's short path limit. Every member can already come back through extractToMemory, so the fix is to drop extractToFolder altogether. The as-stored path would read the member into memory and write it through the host's own output file handling. This also lets StagingFolder go, rather than patching the staging approach.

Once the host writes members itself, it has to choose their names. I plan to claim each safe member's own name up front, in archive order. A stored member then keeps its name, and a picture's converted name gives way to it, for example title.png next to TITLE.LFG becomes TITLE.LFG.png. Members with unsafe names are skipped in that pass and still rejected later. The Extraction constructor therefore needs the member list. The header comment on extractToMemory should say why the host does the writing. Tests should cover a deep output path, the name-collision order, and that an interrupted write leaves no partial file.